When saving a large image or animation, the progress window freezes once all frames are prepared. The bar already reads complete while the encoder is still writing the file, and the window stops repainting, so the app looks hung for the longest part of the save. The window should keep moving and repainting for the whole encode, and should reach the end only when the file is actually written. Users otherwise assume a crash and may kill the program mid-save.

Right now saveDocument calls shownProgress.step() once per frame while it converts each frame into a CodecImage. Then it calls writeFileStreamed on the calling thread with format->encode. So the bar hits its final step before encoding starts. During the encode nothing tells the progress object anything, and the window can't repaint. For a big file the encode is most of the time, which is the cause of the freeze.

I'll hold back the last frame's step and take it only after the encode finishes. A small RAII struct does this, so the step happens even if a GIF-specific branch or the encode returns early. On the failure path inside the loop I keep stepping as before, because we return right away. The encode itself goes to a worker via std::async. The calling thread polls the future every 100 ms and calls progress.working() so the window animates and pumps its repaint. Running the encode in chunks on the UI thread is not an option, because format->encode is one opaque call. It's fine for the worker to read the document meanwhile: the progress window lets no user input through, so nothing mutates it. I should double-check that no encoder touches UI state. If std::async throws system_error because no thread is available, I fall back to encoding inline. The save then still succeeds, just without animation.

This needs a working() method on platform::Progress, so the platform headers and implementations have to change too. Tests should pin down three things. working() is called during a slow encode. The final step lands only after encode returns, including on encode failure. The encode result passes through finish unchanged.